When a table log opens with damage at its end, the damage is sometimes taken for a torn tail and cut, although no crash could have left it. This happens when one bit of a record's key or value length has flipped, or when the damage lies in bytes the engine already knew were synced. In both cases records that were on disk are silently dropped. The open should refuse these logs instead. Only real torn appends past the synced part should be cut. The bytes that are cut should be kept beside the log, not thrown away.

Today `classify_log_damage` looks only at where a bad record claims to end. If it claims to end past the end of the log, it is a torn append, unless under FailOnChecksum setting the length to what the bytes imply makes the record intact. A whole record that fails its checksum is a torn tail when no intact record starts where it ends. So a single flipped bit in a length field near the end is cut in the default mode. A bit that makes the length too large reads as a cut-short append. A bit that makes it too small reads as a bad last record. Separately, the classifier has no idea how much of the log was synced. Damage early in a synced log can still pass as a torn tail if nothing intact follows it.

For the length case, I try each single-bit flip of both length fields. There are 32 flips per field. The checksum covers both fields, so a candidate that makes the record intact is strong evidence of damage and not a torn write. Any length that makes the bytes check out would be more general, but it would open far more candidates. I keep it to one bit and read the log once from `at`. The CRC is carried along and corrected at each candidate's end, so the cost stays one read. This rule comes before the "ends past the log" rule, so `DamagedLength` no longer depends on FailOnChecksum. The header comment and enum comment need to say this. Candidates whose lengths leave no room in the log have to be skipped.

For synced bytes, the engine records at its checkpoints a length together with the checksum of the last record ending there. A bare length is not enough. A compaction can empty the log and it can grow again, and then an old length would point at unrelated bytes. So the record only stands for the log while the log holds that checksum at that place. For this, `TableLogReader` needs to expose the checksum of the last intact record next to `good_end`, with 0 before any record. The open path takes an optional synced length. `check_log_damage` then turns a torn tail inside the synced part into a storage error.

Tests should pin these cases down. A length with one bit flipped either way is refused with the length error in the default mode. A genuine torn tail after the synced part is still cut, and its bytes land in the kept file. Damage inside the synced length fails the open. A synced record whose checksum no longer matches is ignored. `good_checksum` starts at 0.